Checking whether a large JPEG ends whole is slow. The walk over its entropy-coded data after the scan advances one byte at a time, and that data runs to megabytes with a 0xFF only every few hundred bytes. Files should be judged whole as fast as the disk allows.

jpegEndsWhole steps through the segments. Once a scan has been seen, any byte that isn't 0xFF counts as entropy-coded data, and the loop does `++i` and goes round again. That means one loop iteration per byte of picture data, with a bounds check and a branch each time. For a multi-megabyte photo this is most of the cost. The only thing the loop is looking for is the next 0xFF, so I want to jump straight there. std::memchr is the natural tool: it is usually vectorised and fast over long runs. I'll put a small helper next to isStandaloneJpegMarker that returns the index of the next 0xFF, or b.size() when there is none. That way the existing end-of-buffer handling still ends the loop as before. This needs <cstring>.

Edge cases: the helper is only called when b[i] isn't 0xFF, so it always moves forward. Data with no 0xFF left runs to the end, just as stepping byte by byte would. Before a scan, the early false stays. Tests should confirm that whole, cut and trailed files still judge as they did.